The tests pick their wait limits ad hoc. The folder-dialog answer in the commands test hard-codes a minute, while other waits give up after a few seconds. On a loaded machine those short waits fail spuriously. All waits should share one generous limit, set in one place.

In the commands test, AnswerFolderDialog runs on a timer. At each tick it asks the dialog to select the directory, then reads back the tree path. It returns early, keeping the timer alive, while nothing is selected and less than 60000 ms have passed since started. After that it kills the timer and posts IDOK or IDCANCEL. Elsewhere, WaitReady polls the status text in steps of 10 ms for at most 500 steps. So the waits disagree, and the short one is what breaks under load when several test trees, builds and fuzzers run at once.

I'm adding a shared kWaitLimitMs of 60000 to the test helper header, along with a polling WaitFor. I'm moving WaitReady onto WaitFor. The timer callback cannot use WaitFor, because that would block the thread whose messages drive the dialog. It keeps its own tick check and compares against the constant instead, and the comment above the answer struct now names the limit rather than "a minute". Behaviour on an idle machine stays the same. Only a failing run waits longer.